The GIF encoder's LZW code writer does not build cleanly under stricter compiler warnings and static analysis. It has members with no default value and is built by partial brace initialization. The code should pass those checks with GIF output unchanged, so warnings can be treated as errors.

CodeWriter has two members with no default: the writer pointer and the 256-byte chunk buffer. chunkSize, bitIndex and byte already default to zero. writeImageRecord creates it with partial aggregate initialization, CodeWriter out{writer}. The resulting values are probably already well defined, because the omitted chunk is value-initialized. Even so, checkers that require every member to be initialized flag the bare members, and a partial brace list is what missing-field-initializer warnings catch. So this is about tool noise, not a wrong-output bug.

I'll give writer a nullptr default and chunk an empty-brace default. I'll then default-construct out and assign writer on the next line. Designated initializers would need C++20. Adding a constructor would stop CodeWriter being an aggregate, which is more than this needs. Zeroing the chunk once per image record costs little. The related test-file brace cleanups fit the same lint pass. Existing round-trip tests should still decode identical pixels and pass.